The application version set in main is a hard-coded "2.2.0.2007" string, and the status bar builds its release text from separate constants in the main window. When the release changes, the two can drift apart. I want one source for the version, so that both places always agree.

Today main passes the literal "2.2.0.2007" to QApplication::setApplicationVersion. Meanwhile CARICA keeps kVersionMajor, kVersionMinor and kVersionRevision as its own static members and uses them for the "Release #" panel. So the same three numbers live in two places, and nothing makes them match. I am moving them into a shared platform header under a version namespace. CARICA's members go away, and the window and main both read from the shared header. I could have main read CARICA's constants instead. But that would tie application startup to a window class for a pure data value, and the constants belong with the other platform pieces.

The application version has four parts while the panel shows three. So main formats major.minor.0.revision, with a literal zero in the third slot, and a comment records that layout. The result is still "2.2.0.2007" as long as the values stay 2, 2 and 2007. A test should check that applicationVersion equals that format built from the shared constants, and that the panel text uses the same values.